Fetching the bodies of mails we already list header-only is slow on a large folder: every fetched body is stored on its own, with its own sync to disk and its own database commit. The group store that exists only helps mails that are new to the folder. Fetched bodies should be stored as a group, made durable once and committed once. One bad write must not sink the rest. A full disk on the shared commit should still store what fits. Marks or deletions the user makes while the group is being stored must survive.

Today saveNewMailBatch takes raw messages with their uids. Any uid the folder already knows (mail->id() != 0), and any uid given twice, goes to storeReceivedMail one at a time. For the rest, it parses each message and writes its file with saveMailToFile, reaching kFileWritten per file. It then hands the whole set to commitNewRows, which uses one transaction and removes every written file if the transaction rolls back. The IMAP body fetch does not use this at all: fetchBodyRun loops over the uids and calls storeFetchedBody, which calls storeReceivedMail for each one. A body fetch is almost always for header-only mails, which are known rows, so even the batch path would send them one by one. The cost is a sync and a commit per mail.

I want one entry point that takes already parsed messages, storeReceivedMails. The IMAP side parses each body anyway to read X-P-CUID and can pass the parsers straight in. saveNewMailBatch then just wraps raw data into parsers and forwards. The split also changes. A header-only mail (known, state below kMailFileStored) joins the group. Only a repeated uid, or a mail that already has its body and whose file is replaced in place, stays one by one. A known mail whose record says kMailDeleted is skipped with a log line and no failure text, which matches storeReceivedMail's refusals. The failures vector is therefore sized up front with empty strings.

Durability is the core of the change. Instead of a synced write per file, each file is written with deferred durability. Then the distinct folders of the group are collected and synced once through FileUtil::syncFileSystemsOf. Only after that do rows name the files, so a crash still leaves only stray files and never a row without its file. kFileWritten is now reached once per mail after the shared sync. If the sync fails, every mail in the group fails with its text and its new file is dropped. I considered keeping per-file syncs and batching only the commit, but the sync is the bigger part of the cost.

Failures must not hurt header-only mails. I record previousPath, the record's source_file before parsing, and dropWrittenFile removes a file only if its path differs from that. The old loop in commitNewRows removed files unconditionally, so that cleanup moves out of it. The renamed commitRows now only reports success or failure. The new commitBatch wraps it. If the group commit fails and the group has more than one mail, it retries each mail alone. On a full disk the group's files may have taken the room its rows need, and dropping the file of a mail that fails frees space for the next one. A single-mail group is not retried; it just fails with the first reason. Only new mails go through addMailObject afterwards.

Other work follows. The header needs the new PendingStore fields (isNew, previousPath) and the new helpers. ImapProtocol needs a grouped storeFetchedBodies that still fails uids missing from the server's answer on their own. commitRows, built for new rows, probably needs a look so that updating a known row does not overwrite fields that changed after the record was copied.

A test should pin down that change window. It should make two header-only mails, then hook the kFileWritten crash point to mark one read, flagged and on top and to delete the other. It should then store both bodies as a group and check that the marks and the deletion hold both in memory and in the rows. The existing group test, with new and known mails mixed, should still pass.